Adb and fastboot each define their own I/O status enum and byte-stream interface, and the Winsock socket has a third status type of its own. The three should share one definition so that a socket can serve directly as a stream. The code touched by this should stay formatter-clean.

In this file, the USB phones `ApiPhone` and `UnusablePhone` override `ReadTransfer` and return `IoStatus`. Their continuation parameter lines sit two columns to the right of the opening parenthesis, so they do not line up the way the formatter wants. The same misalignment appears in `UsbPacketChannel::ReadMessage` and `StreamPacketChannel::ReadMessage`, which I am already editing while I move `IoStatus` and `ByteStream` into the shared base header. I want to fix this file in the same pass so the formatter reports nothing here.

The fix is purely about whitespace. The override signatures, the `gone_` check that returns `kClosed` with `UsbErrorText`, and `UnusablePhone` returning `reason_` with `kClosed` all stay exactly as they are. `IoStatus` still resolves, because the fastboot namespace now pulls it in with a using-declaration, so the spelling does not change. No new test is needed. The check is that the file builds against the shared enum and that the existing USB tests still pass.